When the output choice dialog is set to write to a file and the named file already exists, the job silently writes over it. The user should be asked first. If they answer no, the dialog should come back so they can pick another name or cancel. If they answer yes, the job should go ahead and write to that file.

Today, when the output-to-port choice is the file option, the chosen name becomes the job's output path with no check on whether something already sits there. An existing EPS or PostScript file is overwritten without a word. The fix goes in the output choice flow. After the dialog returns a file name, I check whether that path exists and ask a yes/no question through the front end. A "no" loops back to the same dialog rather than aborting. That way the user can fix the name, and a Cancel from the reshown dialog still ends the choice with 0 and leaves 'X' in command line position 1, as a cancel already does. A "yes" proceeds, and the output path resolves to the current directory joined with the name.

The test should pin down several things. First, a "no" followed by Cancel gives exactly two dialogs and one question, returns 0, and leaves 'X'. Second, a "yes" returns 1 and gives the expected absolute path. The pre-existing file is made by the test. Batch runs that name each file after its document probably need their own look so they don't ask once per document.